The plan a run builds today only says which files go and why. A preview of the folder needs more than that. It should show every listed file, kept ones included, gathered by game in listing order, each with its verdict. Where a keep or exclusion list entry decided a file, it should say which entry. Each game should carry a readable title in the case the files are actually named, not the lower-cased form the rules work on. Without this a user cannot check a plan before applying it.

Right now ScanFolder walks the listing once. It lower-cases each name and skips anything the keep list matches. It disposes of excluded files and unwanted translations, hands wanted translations to RecordTranslationCandidate, and gathers the remaining dumps into runs of equal RomTitle, calling CloseGroup when the title changes. The only trace a kept file leaves is that nothing happens to it. Nothing records which dumps formed a game, and keep.Matches and exclusion.Matches only answer yes or no.

I want per-file records in the plan. Each file gets a verdict, the index of the list item that matched it, and the group it belongs to. The plan also gets a list of groups with display titles and a members array. PlanCleaning resizes files to the listing's size up front and reserves the groups, so the scan can write by index. After the scan it moves KeepPatterns and ExclusionPatterns into the plan, so the item indices mean something to whoever shows them. The matchers need a Find that returns the item or kNoItem. DisposeRomFile's empty reference string becomes nullptr, which probably reflects a signature change there that I still need to look at. RecordTranslationCandidate has to return the translation's title, because the scan does not compute one on that path.

I'll build the groups in a small Grouper that runs alongside the scan rather than in a second pass. The scan already knows each dump's title and whether it starts a run, and a second pass would recompute every title. Dumps go to the run's group. A new group starts when a run starts, unless the group made last has the same title and no dump yet. Any other file (kept, excluded, a translation, an unwanted translation) joins the open run's group if its title matches previous_title. Failing that, it joins the last group if that title matches, and otherwise it opens a new group. Finish then does a counting sort: it counts members per group, takes prefix sums for first, and fills members in listing order. That keeps the layout a flat array rather than a vector per group.

The edge cases are about order and case. A translation is often listed before the dumps of its game, because "(T+" style marks sort ahead of other brackets. That is why a fresh group without a dump may be taken over by the next run of the same title. Grouping compares lower-case titles, but the display title comes from AssignListedTitle. It copies the kept bytes from the listed name when PlainBracketsTitle applies, and otherwise falls back to the lower-case title when case would change which groups come out. Every path through the loop must give the file a group, since Finish indexes groups by file.group without a check. The keep branch, which used to just continue, now has to call other(dump) too.

Verdicts beyond the keep case are probably set inside DisposeRomFile. Wanted translations start as kBestTranslation, and presumably RecordTranslationCandidate demotes the earlier one when a better one of the same game and language appears. I need to confirm that rather than assume it.

Tests should pin down several things. Every file has a valid group, and members is a permutation of the listing that is ordered within each group. A translation listed before its game's dumps shares their group, while one whose title differs from both neighbours gets its own. Consecutive runs of the same title split correctly after a dump-bearing group. Keep and exclusion item indices match the patterns carried in the plan. A mixed-case listing yields mixed-case titles, with the lower-case fallback when case affects the bracket passes.